The MQTT recording tests each hand-build the same scaffolding that the alarm, journal and time-series tests also carry: a temporary output file named after the process id, qorsim started on a free TCP port, a long qortool record command line, and a parser for `qortool dump` output. The copies drift apart and make every test longer than its point. I want these tests to use common test support instead. I also want authenticated publishing checked by the full end-to-end test, so it no longer needs a separate, weaker test with its own broker and recording.

Right now this test file has its own `Sample` struct and its own `DumpSamples`, which scans the JSON of `qortool dump` for `{"time":` objects up to `],"setup"` and reads three arrays of 16 floats, with null read as NaN. Its `Recording` builds the output path from `temp_directory_path()` and `getpid()`, removes any old file, and picks a free port. It starts qorsim with `--tcp`, waits for the first line, and then assembles the whole qortool argument list with `BinPath`. A hand-written destructor resets the record process and removes the file and its `.journal`. The other end-to-end files each have their own version of the same pieces (`Dir`, `Files`, `ScriptedSim`, `Gateway`, and their own `PrintedSamples`), so the duplication is across the suite, not just in this file.

I move all of this behind one support header. `TempDir` owns the directory and joins names onto it with `/`. `Qorsim` takes the module, raw, fault, seed and script arguments, and `Qortool(command, args)` builds the qortool command line against the simulator. `Dump` runs `qortool dump` and returns its text, and `DumpSamples` and `Sample` are the shared parsers. I keep `Sample` and `DumpSamples` in the same form so `ExpectStreamEqualsDocument` keeps working on the vector it already takes. I don't keep a local copy next to the shared one: the duplication is exactly what I want gone.

In `Recording` I rely on member order. `dir` comes first, then `file = dir / "m.qo3"`, then `sim`, then `record`. That way `file` is ready before the constructor body puts `--out file` in front of the caller's extra options. Destruction runs in reverse, so the record process is reset before the simulator goes and before the directory is removed. That matches what the hand-written destructor did, so I can drop it. Since `sim` becomes a value, the fault injection becomes `rec.sim.process->Write(...)`. `BrokerRestartLosesNothing` still needs the raw dump text to find the "MQTT broker 127.0.0.1:PORT unreachable from " note, so it keeps the string from `Dump` and parses that same string.

The old `CredentialsAndBadOptions` recorded two samples and checked only the first `S0/1` payload prefix, that at least nine messages were sent, and the "0 dropped, 0 not sent" summary. I fold the credentials into `EveryStoredValueOnceMissedPollNullStatusRetained` instead. That test's broker requires user "lab" with password "pa ss", the station password sits in a file under the broker's directory, and every `MqttSub` passes `-u lab -P "pa ss"`. The password contains a space, which exercises both the file reading and the argument passing. With this, authentication is covered by the strongest checks in the file: every stored value exactly once, nine messages per cycle, three nulls for the missed poll, and a retained online and then offline status. The status subscribers need the credentials too, or they would simply see nothing.

The three refusal cases (a broker address without scheme, a station name containing `/`, and an unreadable password file) need no broker at all. I drop them from this file. Before that I still have to check that the same messages and exit code 2 are asserted in a test that covers option checking, so they are not lost.

The rest follows from the header. I remove `<filesystem>` and the `BinPath`/`RunProgram` using-declarations, and I keep `<fstream>` for writing the password file. The other end-to-end files switch to the same helpers. A run of the MQTT tests should show the credentialed stream still equal to the dumped document and the restart test's counts unchanged.